On Windows the preset manager tests share one roaming user folder for the whole test process, and two of them misbehave there. The ten-thousand-preset listing test leaves its presets behind, so every later test in the process lists ten thousand more, and its own count check fails whenever earlier tests left anything in the library. Separately, the test for temporary files of saves in progress can finish without ever having copied a leftover temporary file aside, especially under Wine. The tests should clean up after themselves, tolerate existing library contents, and reliably capture what they mean to check.

The listing test writes ten thousand presets into a hundred folders, "Many 0" to "Many 99", under manager.userFolder. Nothing deletes them. Its final check keeps every listed name that is not a factory preset, requires that set to equal the written names, and then requires names.size() minus that count to equal the number of .kam files in the factory folder. That only holds on a clean library. On Windows the library probably lives in a single roaming folder that outlives each test. So any preset an earlier test left behind shows up as an unexpected user preset, and the ten thousand this test writes slow down every test after it.

For cleanup I'm using a juce::ScopeGuard declared before the writing loop. It deletes the hundred "Many N" folders recursively, and it runs even when an assertion or an early return leaves the test body. Deleting the whole user folder is tempting, but it would also wipe what other tests rely on or have left, so I remove only this test's own folders. For the check, I narrow the listed set to names starting with "User/Many " and count names starting with "Factory/" on their own. Comparing that count to the factory .kam files still pins that as many factory names are listed as there are factory presets, while leftovers elsewhere in the library are ignored. The equality of sorted listed and written arrays still catches duplicates or omissions inside this test's folders.

In the save-in-progress test, the loop stops once listingsDuringASave reaches 5 or 120 seconds pass. But copying the first caught temporary file into leftover can fail. The save may already have renamed the file, or under Wine it may still hold it open. The loop can then end with leftover empty, and the later part of the test that depends on a kept-aside temporary file has nothing to work with. I'm extending the condition to keep going while leftover is still the default juce::File, and keeping the deadline as the bound so it can't hang. The comment should explain why a copy can miss.

A test should pin down three things: the ten thousand presets are gone after the listing test, the factory count matches with unrelated user presets present, and leftover is non-empty whenever the save loop exits before the deadline.